Reading a data file by path fails when the path has non-ASCII characters on systems whose native paths are not UTF-8, Windows in particular. A folder or file name with accented letters, Cyrillic or CJK text gives a "cannot read" error, or points at the wrong file, even though the same path works elsewhere. Paths reach this code as UTF-8 text and should name the same file on every platform. The existing behaviour must stay: the same error messages, reading a file that grows after its size is taken, and shortening the result when it shrinks.

Today readFileText takes a UTF-8 std::string. It hands that string straight to fs::status and fs::file_size, which build an fs::path from narrow chars, and then to std::fopen through path.c_str(). On POSIX that works because the bytes go to the kernel unchanged. On Windows, narrow paths are read in the active code page, so UTF-8 bytes above ASCII come out as the wrong characters. The status check fails, or in the worst case status and fopen disagree about which file they mean.

The fix is to build one fs::path from a std::u8string copy of the input, so the library knows the text is UTF-8 and widens it where the system needs that. I then use that single path for status, file_size and the open. Opening also has to go through something that takes an fs::path. fopen only takes a char*, and _wfopen would mean platform #ifdefs, so std::ifstream in binary mode is the portable choice. That means including <fstream>. I also include <cerrno> explicitly, since errno is still used for the open-failure message. ifstream does not promise to set errno, so that message is probably best-effort, but it matches what the code reports now. While I'm at it, the repeated "cannot read" + shown(path) prefix becomes one small lambda, and the messages keep the same text.

The read logic has to keep its current behaviour. I read up to the size I allocated, then resize to gcount(). If the file shrank, the stream now has failbit and eofbit set, the result is already shorter, and I skip the extra loop. If the stream is still good, the file may have grown, so I keep reading 64 KiB chunks and append whatever each read returns, including the last partial chunk where read fails but gcount is above zero. An empty file reads zero bytes with the stream still good, then falls into the loop, which ends at EOF. Only badbit counts as a read error, because failbit is set on any short read at EOF.

Tests should cover reading a file whose name or directory contains non-ASCII characters, and check that the contents match byte for byte, including CR/LF bytes, which binary mode must keep. They should also cover an empty file returning an empty string, a missing path giving a "cannot read" message, a directory giving "not a regular file", and an embedded NUL still being rejected before any filesystem call.